Opening a community file fails when its title is long. The cached copy is named after the full title plus its extension, and file systems refuse names longer than 255 bytes. This hits non-Latin titles sooner, because each character takes several bytes. Files should open whatever their title length. Two long titles that start the same must not share a cached file. The extension must survive so the file still opens with the right app. Downloads are now written to a temporary file in the cache folder, so the cache must also be able to put a finished download at its final name, replacing a leftover copy.

Today `dataPath` takes the folder from `fileManager_->temporaryDirectory()`. It appends the sanitised extension to `model.fileName()` after a dot and falls back to "_" for an empty name or ".". Nothing limits the length. A long title therefore gives a path the file system refuses, and the file never lands in the cache. The limit is in bytes, not characters, so it has to be checked against the encoded size.

I keep "<stem>.<extension>" whenever it fits in 255 bytes, so ordinary names stay exactly as they are now. When it does not fit, I build a suffix from "~", the first 12 hex digits of the SHA-256 of the full name, and the extension. I then cut the stem to whatever room remains. Cutting alone would make two long titles with the same opening collide, and the hash keeps them apart. A name made only of the hash would avoid that too, but it would lose the readable title. Keeping the extension matters because the type is how the file gets opened. An extension longer than 32 bytes is probably not a real one, so I cut it to 32 and leave the title its room. All cutting goes through `platform::characters`, so a multi-byte character is never split. The "_" fallback stays. I also switch the folder to the cache's own `directory()` rather than the temporary directory, probably so that it matches the folder the rest of the cache uses; that still needs a look.

The fetcher now writes content into a file in the cache folder as it arrives and gives it its name only once the download is complete. So the cache needs a way to move a finished file onto `dataPath(model)`. If a file already sits there, it can only be one that failed to open, since a readable one would have been served by `fileExists`. I remove it first, then move the new file in, and return the error from either step. Whether the fetcher cleans up its temporary file on failure still needs a look.

Tests should cover these cases:
- A name of exactly 255 bytes is kept as is, and one byte more switches to the hashed form.
- A title of multi-byte characters is cut on a character boundary.
- Two titles that differ only past the cut get different names.
- An extension over 32 bytes is cut to 32, and an empty extension leaves no trailing dot.
- Placing a file over an existing one replaces it, and a failed move reports its error.